Join taps are not kept apart. If the user taps join again while the tracking question is on screen, or double-clicks while a join request is in flight, a second join starts. Its answer can then reach the receiver of a different campaign, and the landing page can open twice. Only one join should run at a time, from the tap until its answer arrives. Extra taps should be dropped quietly, with no alert. A refused tracking consent or any join answer, including a failure, should free the next tap.

Today startJoin refuses only while a poll runs. It sets the shared joinProtocol to the new receiver right away, then either calls apiJoin directly or asks for tracking consent and calls apiJoin on the main queue once the answer comes. Nothing marks a join as under way. Taps queued behind the consent prompt, or a double click, each overwrite joinProtocol and send their own join. An answer for campaign 30 can then be delivered to the receiver that was set by a tap on campaign 31. I will keep an optional campaign id for the join under way. It is set once checkCampid passes. It is cleared when consent is refused, and in apiJoin's completion no matter what the result is: network error, undecodable body, or success. A later tap while it is set only logs and returns. No alert is shown, since the first join's own flow is still on screen.

I will also stop taking the receiver at tap time. The consent callback captures it and assigns it only when it actually sends the join. A dropped tap then can't replace the receiver. The header comments need updating, and tests need an isJoining accessor. The old early return on a missing main queue goes away. Probably checkCampid already guarantees a main queue, but that needs a look, because the join could otherwise stay marked forever. The tests should cover: repeated taps while consent is pending give one request and no alerts; the receiver stays untouched until the join is sent; a double click in flight sends only one request; failure and undecodable answers clear the state; denial shows the tracking alert and frees the next tap. Existing tests that tap twice without running in between need a run() added, and a cell test must turn tracking usage off.